When a document is split into two views, menu and shortcut commands always act on the first view, even while the second view has the keyboard focus. Commands should act on the view the user is working in, so a split document behaves like one editor in either pane.

Right now CommandRegistry::Register connects each action's triggered signal straight to the command's run function. Those functions are written against the document's txtText, so in a split document they ignore the second view's carets and selections. The frame already exposes ActiveDocument, and the document already tells which view has focus. Rewriting every command to take a view would touch a great many call sites. So I'll route them all through one document-level wrapper. It lends the second view's selections to txtText, runs the command unchanged, then gives the result back to the second view and restores txtText's own state. The registry wraps run in that when a document is active, and falls back to calling run directly otherwise.

There are edge cases. A command may close the document, so the wrapper guards with QPointer. A nested invocation must just run the command. The "single selection" commands in the editing registrations also need to do their several-selections check inside the wrapper, so it sees the focused view's carets. Tests should pin down three things: a command run with the second view focused changes that view's selection, txtText gets its own selection back, and the same command runs unchanged when the document is not split.